Several end-to-end tests check that the zorvel reaches the mouse pointer, and each writes out its own version of that check. The copies have drifted apart. The screen-size test keeps the nearest distance seen and polls every 50 ms. The other-window test only passes if one sample lands inside 40 px, also polling every 50 ms. The play test polls every 20 ms. I want one shared, consistent check that all these tests use, so they judge "reached the pointer" the same way.

Today `TheGameCoversTheScreenFollowsThePointerAndEndsOnEsc` moves the pointer to three quarters of the screen. It then runs `WaitFor` for 10 s, polling every 50 ms, and keeps the smallest `std::hypot` distance from `FindCreature` before asserting it is under 40. `AnotherWindowOnTopThenTheGameActivatedAgainPlayGoesOn` moves the pointer to (800, 600) and waits up to 6 s for a single sample within 40 px, also polling every 50 ms. The play test holds a third copy that polls every 20 ms. The zorvel swings around the pointer rather than settling on it, so its closest pass is brief. A coarse poll can miss that pass, and a bool-only check throws away how close it actually got.

I'll add one helper next to `FindCreature` in the game-screen code. It moves the pointer, tracks the nearest approach, stops once that is under 40 px or the timeout expires, polls every 20 ms, and returns the distance. Returning a number rather than a bool means each call site can keep its own `EXPECT_LT(..., 40)` and message, and a failure shows how far off the zorvel was. The helper needs `<cmath>`. Frames where `FindCreature` returns nullopt are skipped, so if the zorvel is never seen the result stays at 1e9 and the assertion fails. This file may no longer need `<cmath>` or `<algorithm>` itself, which still needs a look. Each test keeps its timeout (10 s and 6 s) and the 40 px threshold. The other-window test now counts the nearest approach over the whole wait instead of needing one qualifying sample.